Extracting a selection of archive entries, for example when dragging several rows out, should run as one operation: one password question, one "replace all" answer, one stop request and one closing message for the whole selection. Entry names must be matched literally, never as patterns. Callers also need to know whether the run was stopped.

Today the component offers `ZipExtract`, which takes a single `eintragsangabe` that can act as a pattern. A caller with a list of selected rows probably has to loop over it or build a pattern. A loop repeats the password question, the replace prompt, the progress window and the final message for every entry. A pattern can catch other entries, and a name like "*.*" stops being that file's own name. The drag code even keeps its own delay, `ZiehFortschrittNach`, to manage its progress window. I add `ZipExtractAuswahl`, which takes a `QStringList` and runs one `Arbeiten` pass through `Entpacken` with the list. That keeps the prompts and the stop flag shared. I also add `Abgebrochen`, which reads the stop flag, so a drag can tell a stop apart from a failure. Once the drag code uses the new call, its delay constant can go.

The cases a test should pin down are these. An empty list returns true without doing any work. Entries come out in list order, and entries sharing one name come out in directory order. A name listed twice is written once. "*.*" matches only an entry with that literal name. A name that no entry has is named in the closing message. `Abgebrochen` is true after a stop, and the password is asked only once per run.